The counting test support tells us which frames a sink's capture lost, reordered, repeated or left silent. It cannot tell whether a hole was caused by our output or by the sound server itself stalling on a loaded machine. On a busy machine that produces false failures. We want the option to play a second, plain stream into the same sink and still read both streams apart in the mix, so that a hole can be pinned on the server or on our stream. The report also needs to show results for one stretch of time between two readings, and it should not drop the breaks beyond the first few it describes.

Today TCountingGen writes a running count, starting at 1, into one channel of each frame and zeroes into the other. TCountReader masks each sample to ABits, locks onto a channel once it reads 1, and from then on classifies frames as breaks, reordered, missing, repeated or silent. Its TReport keeps up to 32 breaks in words in First. Frames read before the lock are ignored without a word. When a silent run appears, nothing says whether the whole server stalled or only our stream dropped out, and the tests that use this support fail on the server's holes too.

My plan is to mix a second stream into the same sink and reserve the low bits of each sample for it. The generator shifts its count up by AShift, so its low bits stay 0. The plain client plays 1 in those bits, which acts as its mark. Because neither stream touches the other's bits, their sum never carries. The reader gets AMarkBits, takes the count from the bits above (`ALeft >> FMarkBits`, masked to ABits − AMarkBits), and treats a frame as marked when any of the low bits is non-zero. With AMarkBits of 0, every frame counts as marked and the mask stays as it was, so existing callers read the same counts. Per channel I count WithoutMark and SilentWithoutMark, but only once that channel is locked, so the run-up before count 1 doesn't skew the numbers. A silent-run break now also says whether the mark was there or gone too. "Gone too" points at the server; "there" means our stream made the hole.

Another option would be to tell the streams apart by channel. But the counts already use both channels to catch a block leaving with one channel missing, and a mark in separate bits works per channel at no cost. Shifting also shrinks the count's modulo, which the reader already handles through FMask.

Callers will want to check a stretch and, if the server stalled, measure again. So TReport gets Since(earlier), which subtracts the counters. Missing is clamped at 0 because holes can fill in later, so Missing can drop between two readings. To drop the break texts that were already told, I need a running Told count, not just First.size(). First can now hold up to kKeptNotes (4096) entries, while Text() prints only kShown (32) and adds "(N more)". Since() erases min(First.size(), earlier.Told) entries, so it stays correct after First has stopped growing. Note() is split out from Break() so that a value read before count 1 can be reported once per channel, through TStream::Told, without counting as a break. A zero there is ignored, because silence before the start is normal.

I need to watch a few edge cases. When a shift is large, `FNext << FShift` masked to the sample width wraps sooner, but the reader's mask matches that. markMask with FMarkBits of 0 comes out as 0, and the `FMarkBits == 0 ||` check keeps those frames marked. The silent test happens before Take and uses the shifted-down value, so a frame holding only the mark still reads as silent. That is what makes SilentWithoutMark meaningful.

The tests that use this need to build the reader with one mark bit and run a plain client beside it, which is probably done in the other files. A unit test should pin down a few cases. Generator values shifted by one plus a 1 in the low bit should read clean. A hole where the mark stays should be counted as silent and not as SilentWithoutMark. A hole where both vanish should count as SilentWithoutMark. Since() should return only the deltas and only the new notes. Text() should cap its output at 32 lines plus the "more" line.